Text from 8-bit code-page record lines can only be folded for sorting and matching after it has been widened to UTF-16. Across the whole project, record cells are moving to a view that can hold either raw code-page bytes or UTF-16. The folding entry point should accept that view directly. Code-page text should fold straight from its bytes, and the folded result must be the same as folding the equivalent UTF-16 text. The aim is to avoid widening every cell of very large lists.

Today appendFolded takes a QStringView. It folds unit by unit through foldTable(): each UTF-16 unit gives a small fixed run of bytes, or it is marked kByIcu. For kByIcu units the function drops whatever it has produced for this text and folds the whole text with foldWithIcu. This only works per character because most units have no combining or context behaviour. A caller holding code-page bytes would first have to build a QString. Other code now cuts cells as TextView::ansi slices, so that conversion is pure overhead on the hot path.

I'll change the signature to take a TextView. When the view is ansi I branch to a byte path; otherwise I continue with the existing UTF-16 loop on view.utf16(). For bytes I want a 256-entry table that mirrors FoldTable. It is built lazily by running foldWithIcu on each kAnsiUnits character, so by construction it agrees with ICU. None of these characters is a combining mark, and the ones above kTableEnd have no decomposition or case, so folding each character separately is valid here too.

The byte loop keeps the same shape as the UTF-16 loop. It reserves kUnitBytes per input byte and memcpy's the full kUnitBytes each time, so it needs no branch on size. It advances by unit.size and trims the output at the end. Any entry that is too long is stored as kByIcu. When one is hit, the loop restores out to start and folds the whole text through ICU via TextView::ansi(bytes).toString(), just as the UTF-16 path does. Every caller and header that passes a QStringView needs a look, and probably an implicit TextView conversion.

Tests should check that for every byte, and for mixed strings including bytes above 0x7F, the ansi result equals the utf16 result. They should also check that a kByIcu byte, if any exists, leaves out exactly as ICU would, with no stale bytes after the prefix.